The downloader test suite has grown redundant and reaches past its own layer. It runs the engine's verified download, with its mirror fallback and retries, on top of the real downloader. To make the server fail only the first request it needs a fault control file. It also spreads the refused-URL checks and the HTTP status checks over two tests that repeat each other. I want the suite to cover only what the downloader itself decides. That means which failures leave no file, which are worth retrying, and that a body that breaks off is never a finished file. Engine behaviour belongs in the end-to-end runs.

Today the file has one test for URLs that are refused before any request goes out, plus the missing-folder case. A second test walks eight HTTP statuses and checks that none of them leaves a file. There is also VerifiedDownloadFallsBackAndRetriesABrokenTransfer. It builds a core::UpdateInfo, writes a JSON fault into the server's control file so the CDN path drops at 100000 bytes on its first request only, and then checks the engine's log line, the request counts per mirror and the final progress. That last test is why the fixture reads the control path from the server state, and why the file includes core/verified_download.h and the log capture support.

That test checks the engine, not the downloader. The header comment I am rewriting will say the engine's retries and fallbacks run in the end-to-end runs, and I should confirm those runs really do cover a mirror that is temporarily unavailable followed by a broken transfer. What the downloader alone has to guarantee is narrower: a truncated body is a retryable failure with a precise message. The drop query parameter on the generate path gives that directly, so I no longer need the "times" counter in the control file. I can drop control_ and its comment, the two includes, and the engine test.

I will merge the two failure tests into one table-driven FailuresAndWhichOfThemAreRetryable. The table holds plain http and the malformed "https:/" (both "only HTTPS URLs are allowed", not retryable), and "https://" as "malformed URL". It then holds 404 and 204 as final, and 408, 429 and 500 as retryable. The last row is /generate/300000?drop=1000, which must read "connection closed after 1000 of 300000 bytes" and be retryable. The ftp and empty-string URLs and the 403, 400 and 503 statuses add nothing the remaining rows don't already cover, so they go. Keeping one row per rule keeps the table readable.

After every row I check that the destination does not exist. The one exception is the drop row, where a partial file on disk is allowed; what matters there is the failing, retryable outcome. The refused URL keeps its tag so the request log can still prove that no request went out for its path, which I get by taking the substring from the first slash. The uppercase-scheme check then reuses that same URL and expects "ok". The status rows and the missing-folder row don't need tags, because nothing reads their request log entries. The missing-folder case keeps "can't create the file (error 3)", non-retryable.

In the cancel test, WaitFor(0) returning false and IsCancelled() being true add nothing. WaitFor(10000) returning at once, within 500ms, already shows the flag is set. The later "cancelled" outcomes for both Fetch and FetchText show that new transfers stop. I'll remove those two assertions and keep the rest.

The test should pin down the exact failure texts and retry flags for each row and the absence of a file after a refused or non-200 answer. It should also pin down that no request goes out for a refused scheme, that the scheme is matched without case, and that a broken-off body fails as retryable rather than passing for a whole one.